The guest machine gives the command a RAM-backed /tmp, which hides the host's /tmp inside the guest, so programs built or staged under /tmp on the host cannot run there. Tests still need scratch space and a temporary folder inside the guest, and the class comment should say where they are.

Right now GuestMachine describes a guest tree where /tmp, /mnt, /media and /run each live in the guest's own RAM over the host's read-only root. The comment warns that programs must not live under those four folders. Because /tmp is one of them, anything the host puts in /tmp, such as a mkdtemp folder, is invisible to the guest. The plan is to stop overlaying /tmp. Scratch space moves to /run/scratch, and TMPDIR points there, so tools that honour TMPDIR still write to guest RAM. That leaves three shadowed folders.

Keeping /tmp in RAM and staging programs elsewhere would not help, because callers naturally use /tmp. Guest scripts that wrote to /tmp, like the fakes script writing its random data, must switch to /run/scratch. Other scripts that name /tmp directly still need checking. The guest's init has to create /run/scratch and export TMPDIR. A test should write to /run/scratch and read it back, and it should also run a program kept under the host's /tmp.